The command-line typeset command cannot apply replacement rules. I can't point it at a rules file, and turning applyReplacementRules on does nothing useful from the command line. I want a `--rules FILE` option that applies that file's rules and switches the option on. Without it, the option should take the rules.txt beside the config.ini in use, so batch runs match what the config says.

The argument table kOptionSpecs has 16 entries today. The options that choose where settings come from carry kOptionSource, which means kTypeset | kOptions, so they apply to both typeset and options. A rules file only matters when text is typeset, so the new entry should carry kTypeset alone. Then `options --rules r.txt` fails with the usual "does not apply to the options command" error. An empty value should fail with "--rules needs a file name" rather than be stored. The entry stores the path in a new optional rulesPath on Arguments, and the array size goes to 17. The help text has to say where the rules come from when --rules is absent: the rules.txt beside the config.ini in use, and none under --defaults or --none.

Giving --rules should also turn applyReplacementRules on in resolveOptions, so that `--none --rules f` works without a --set. The typeset command then needs to load the rules into EngineState before the run and report each problem once afterwards. Tests should pin down parsing that works alongside --defaults, the two usage errors, and end-to-end replacement with both sources of the rules.